After a scan, if a listed threat's file goes away (removed from a report, or deleted by hand), the Scan page keeps showing it. When the user returns to the Scan tab, those stale threats should leave the list. The remaining threats should keep their check state, so the list matches what is actually on disk.

Right now the Scan page's threat list is only rebuilt when scan progress drives it. Nothing happens when the user switches tabs, so a threat removed through the Reports page, or deleted by hand, stays listed and selectable. On the scan side, ScanView::changeInList will first ask ScanRemoval::checkForAvailble to drop threats whose file is gone and reload the table. But something still has to call it when the Scan tab is shown. AppDelegateWindow owns both the MainWindow and the ScanProgressDisplay, so I connect MainWindow::tabChanged there and call m_progressDisplay->changeInList() when the tag is 20, the Scan tab. I use the progress display as the context object so the connection goes away with it. I prefer this to watching the files, because re-checking only when the list is looked at is cheap and simple.

I still need to check that the no-argument changeInList passes the real scanning state. The check must be skipped while scanning, and checkForAvailble already returns early once an outcome is shown. Rows that are rebuilt take their check state from arrThreats, so unchecked rows stay unchecked. The test should delete one threat's file, switch to tab 10 and then 20, and expect two rows. The unchecked row should stay unchecked, one threat should remain selected, and quarantine should stay enabled.